Every window control is named today by a free-form string such as "Text7" or "Label13", both in the entry tables and at every place that writes to the window. A misspelt or out-of-range name compiles without complaint. The form only finds it at run time, where it throws std::out_of_range. The console, trace and recording windows take the name as given. The window-operations interface should accept only the fields and labels that really exist, so a wrong control name fails to build. Every caller, including the entry-dialogue tables and the results display, should move over to that.

In the dialogue code, each EntrySpec carries its target field as a std::string_view, and its label also holds a name, with the empty name meaning "no caption to set". The helpers scalarEntry and angleEntryRow pass literals like "Text1", "Text9", "Text18" and "Label12"–"Label14". echoEntry sets the caption only when `!entry.label.empty()`. enterTriangleAngles clears "Text7", "Text8" and "Text11" directly. WindowOperations::setFieldText and setLabelCaption take std::string_view. The form's header documents that a name outside Text1..Text26 or Label1..Label60 throws std::out_of_range.

So a typo in a control name is a run-time error at best. In the console, trace and test recorders it is probably not an error at all. The names are a closed set fixed by the window, so they should be a type. I'll use two enums, FieldId and LabelId, in a small header the interface includes. I want them separate rather than one ControlId, so a label can't be passed where a field is expected. The label enum only needs the four labels the flow actually writes: Label12, 13, 14 and 17.

I could have used named string constants instead. That still lets any string through the parameter, so it buys nothing at the type level. An enum changes the virtual signatures, and every implementer has to follow: PreparedReplies, PersonConsole, TraceWindow, FigureForm and RecordingWindow. The trace still has to print names, so it needs a controlName overload for each enum. That keeps trace output identical and any stored expected traces stay valid. FigureForm probably maps the enum to its widgets now, so its out_of_range comment and lookup need a look.

The one real semantic edge is the optional label. Scalar rows have no label, and the empty string carried that meaning. With an enum I'll make EntrySpec's label a std::optional<LabelId>. echoEntry then tests `if (entry.label)` and passes `*entry.label`. The scalar rows keep their `{}` initialiser, which now means nullopt and behaves as before. angleEntryRow takes a LabelId and wraps it.

The other caller, the results display, needs the same treatment. showTriangleMisclosure writes Label17 and Text11. The second-group misclosures go to Text12, 13, 21 and 25. The weight reciprocal picks Text15 or Text16. The coordinate-of-P table becomes an array of FieldId. Anything else that still passes a string will stop compiling, which is the point, and the build will find those places for me. RecordingWindow's "last text set on a control" lookup probably keys on names today and needs checking, because tests query it.

Tests should show that the operation sequence is unchanged. A dialogue run should record the same field and label writes in the same order, with the same texts. For a scalar entry that means no caption write at all. For an angle entry it means the caption write to Label12/13/14 comes first, then the field. The three clearing writes after the distance angle should still hit Text7, Text8 and Text11 with empty text. A trace-window check should confirm controlName renders exactly "Text7" and "Label17", so trace output stays byte-for-byte the same.